The record sheet token tests build their weapon rows field by field in a local helper, and other test files keep their own near-identical builders for weapons, ammo, perks, movement and bitmaps. I want these sample-building helpers shared across test files so that a sample row is defined in one place and cannot drift between suites.

In this test file, the local Weapon(name, quantity) helper fills a TPrintWeaponRow one field at a time. It uses code "HAC", arc "F", ranges 2/4/8/16, damage 12, special "AP" and ammo 30, with the name and quantity passed in. Other test files build the same kind of sample by hand. One of them defines MovementSystem, WeaponWith, Rounds, PlainEntry and TinyBitmap outside its anonymous namespace, so probably other files already link against them. I am moving these builders into a shared test-support header under tests/support. This file will then call a common sheettest::Weapon builder instead of filling the row itself.

I am keeping the local two-argument wrapper, not rewriting every call site, so the tests read the same as before. The values I pass must match the old ones exactly, or the expected tokens will change. The old code never set two fields. I pass 0 for the first of them and an empty string for the last, and I need to check that these match the row's defaults. The existing token assertions should still pass unchanged, but that alone does not show the behaviour is preserved.